The test suite has accumulated overlapping tests, some of which check small internal helpers directly instead of the behaviour users rely on. I want a leaner suite where each behaviour is covered once, through the code that uses it, so that tests are easier to maintain.

This file currently opens with TakeTokenTest. It runs TakeToken over four cases: a CRLF split, a source with no delimiter (the whole string comes back and the rest is empty), a split at the first of several ";" delimiters, and a one-character NUL delimiter inside the text. That test pins the helper's own contract. The registry-tool tests that follow, starting with BuildKeyPathAddsCompanyAndApplication in the RegistryToolsTest fixture, are what this file is really about. I want to drop the helper test rather than move it, so the suite is not tied to an internal function whose behaviour matters only through its callers.

Before I delete it, I need to check that those callers still cover each case. Probably the filter text split on "\r\n" covers the CRLF and missing-delimiter cases, and the "first delimiter only" rule covers splitting a multi-part value. The NUL-delimiter case needs a look. If anything parses NUL-separated data, a case belongs in that caller's test. Otherwise losing it is acceptable. The remaining fixture tests stay as they are. The same consolidation applies across the other test files.